Right now a connection holds one of the --max-clients places from the moment it is accepted, even before it has sent its greeting. It keeps that place for up to 30 seconds if it sends nothing. A handful of sockets that connect and stay silent can therefore leave real clients refused with "too many clients". The place is also only given back after the whole session has ended, so a client that logs out and reconnects straight away can be turned away. Only logged-in clients should count against the limit. Silent connections should be dropped quickly and should not pile up, and logging out should free the place as soon as the client has its reply.

In `Server::Serve` the count is taken up front: `admitted = ++active_ <= options_.maxClients` runs before anything is read. The socket then gets a 30-second timeout, and `--active_` only happens after `Session` has returned and the link is finished. Three kinds of connection therefore count against the limit for their whole lifetime: one that never greets, one whose greeting is malformed or needs TLS, and a client that has already sent its logout. The accept loop adds a second limit on top, `clients_.size() >= maxClients + 16`, and it counts every thread equally, including silent ones. The existing login test shows the effect: after `full` disconnects it has to wait for "logged out" in the log before `fourth` can get in.

I want the limit to mean logged-in clients only, so the slot should be taken at the point a greeting is accepted. I'll put that in a small RAII `Slot` with `Take` and `Release`. `Take` does the increment and checks it against the limit, undoing the increment and returning false if there is no room. `Release` can be called more than once, and the destructor calls it. That lets `Serve` keep one local slot, hand it to `Session`, and be certain it goes back exactly once on every path. I considered keeping the manual `++`/`--` and moving it, but the early-release case on logout would then need a flag threaded through, which is easy to get wrong.

The order of the checks matters. `CheckGreeting` and the plaintext-needs-TLS rule run first, and only an otherwise accepted greeting tries `Take`. A refused greeting never holds a slot. Inside `Session`, once `session.Finished()` is true I release before writing the reply. The client can only reconnect after it has read that reply, so it finds the slot free. The "connection ended" log then comes after the slot is gone, which keeps the old guarantee the comment describes.

Connections still waiting for their greeting need their own, tighter bound. I'll add a `greeting_` counter and give it a 5-second timeout in place of 30. The accept loop closes the socket at once when `greeting_` reaches 32, and bumps `greeting_` before the thread starts. `Serve` drops `greeting_` exactly once, right after the TLS handshake and the greeting read, whatever their result. The overall thread cap becomes `maxClients + 2 * kGreetingWaiters` so that refusals still have room to be answered.

`PeekFirstByte` currently returns 0 both when nothing came and when the first byte really is zero. I'll make it return -1 for "nothing in time", and skip both the handshake and the read in that case. A timed-out peek then costs one wait, not a second timeout on `Read`. A genuine leading zero byte still goes to `CheckGreeting` as before. A failed handshake keeps its own log line, and anything else that fails reports "no greeting".

For tests, the login test should drop its wait for "logged out": the fourth client must log in right after the disconnect reply. The guessing test launches 50 concurrent connects. Some of those may now be closed at accept instead of getting a clean refusal, so its failure check should accept any non-zero result rather than exactly -1. I'd also like a test that holds a few silent sockets open and checks that a real client still logs in at full `maxClients`. Another should open more than 32 silent sockets and see the extras closed at once.